A caller of the frame clock can only choose between drawing a frame for real and keeping GL state only. It cannot run a frame through some other call table, such as one that discards everything. Callers need to pass any table. A frame nobody sees should also skip the mesh's drawing-only work, so fast-forwarding stays cheap.

Today runClockFrame takes a bool and sets gfx to either gfxDirect or gfxStateOnly. It runs renderFrame and then puts gfxDirect back. A caller with another table, gfxDiscard for example, has no way in. I'll add a variant in the header that takes a const GfxCalls pointer and keep runClockFrame as a thin wrapper that maps the bool onto the two tables. Existing callers stay untouched, and the new entry point documents that gfxDirect is in use afterwards. The header now includes gfx/gfx.h so GfxCalls is known.

Inside, the frame sets gfx to the table and tells the mesh to postpone its drawing-only work when the table is gfxDiscard or gfxStateOnly. It turns that off again after renderFrame. This compares pointers, so a caller's own non-drawing table would still do the mesh work. That deserves a look. A test should check that gfx is gfxDirect again afterwards, that the bool path behaves as before, and that postponing is cleared after a non-drawing frame.